Process handles in the xdotool helper and other child-launching code are closed by hand with explicit CloseHandle calls. Each closing path has to be written out and kept right, so a missed path can leak a handle. These handles should be released automatically when they go out of scope, the same way across the codebase, so leaks cannot creep in.

Right now xdotool calls CreateProcessA. On success it checks pi.hThread and pi.hProcess for null and closes each with CloseHandle. Then it polls a marker file, checking every 20 ms until timeout_ms runs out, to tell when xdotool is done. The handles close straight away because nothing here waits on the process. The same close-at-once pattern shows up in the sleeper spawner and in LaunchProgram, and the pipe-driven runners close a mix of handles across several return paths. I'm moving all of these to owner::unique_handle from owner.h, which keeps the cleanup the same everywhere.

In xdotool I wrap both handles as soon as creation succeeds and let them close when the function exits. That means they now live through the polling loop instead of closing before it. This is harmless and lets me drop the explicit null checks, assuming the wrapper itself skips null handles. That assumption still needs a look in owner.h. I'll add a comment that the marker, not the process, decides when xdotool is finished. A test should confirm that the behaviour on timeout and on success is unchanged and that no handles leak across repeated calls.